The data cursor keeps its field descriptors, record size, field count, collation locale and summary flags (defaults, constraints, auto-increment, result-field map) as loose members on the cursor itself. Code in several files reads and writes them directly. That ties every part of the cursor to the raw storage and makes the class hard to split along the lines its file map describes. The field-related state should live in one owned component with a clear interface. The record-initialisation, constraint, comparison and auto-increment code in this file should work through that component and behave exactly as before.

Right now InitRecord, InitHiddenFields, CompareWithLimit, CheckConstraints and AssignAutoInc read cursor members directly: has_defaults_, result_field_map_, fields_, collation_locale_, has_constraints_ and has_autoinc_. The lifecycle and field-definition code is already moving the descriptors, field count, record size and collation into field_set_. Once that happens, these direct reads no longer refer to anything that exists. This file has to follow the same move, or it stops compiling against the new layout.

For the flags and the locale I will call accessors: HasDefaults(), HasResultFieldMap(), HasConstraints(), HasAutoIncField() and CollationLocale(). I am not reaching into field_set_ for these. The accessors keep this file unaware of where each value is stored. Some of the flags, such as the result-field map, may not end up in the field set at all. I still need to check where each accessor actually lives, and that ComputeSummaryFlags still sets the flags the accessors read.

InitHiddenFields is the one place in this file that walks the shown fields. Here I take a const reference to field_set_.Descriptors() once, before the loop, and search that list. This keeps the lookup cheap inside the per-field loop. The test is unchanged: a stored field counts as shown if a non-computed shown field has a source_field_number equal to its number. StoredFields() stays the outer iteration. I should check what it iterates over after the move, since it may now go through the field set too.

Nothing about behaviour should change, so tests should pin the old results in place. A new record gets its defaults only when defaults exist. Hidden fields get defaults only when there is a result-field map, and fields that are shown or already non-null are left alone. String limit comparisons still use the table's collation locale. Constraint checks and auto-increment assignment still return early when their flags are clear.